Verification output leaves out too much. A trust file given to --ca, --crl or --ca-dir that cannot be used stops loading with a single error, so other bad files go unreported and the messages are not precise. Files whose signature is not over a PE image, such as Debian's fwupd files, or whose signer's digest differs from the image hash, should be refused with a one-line reason that names the signer. Time-stamp tokens whose certificate set holds a non-certificate entry should still be read. And if the test suite's setup fails, ctest should report failures, not skipped cases.

Today the suite fixture builds its lab in SetUpTestSuite: a temporary folder, a PKI, an unsigned PE and a signed copy. If any of that throws, GoogleTest skips every case, and ctest counts a skipped run as passing. So a broken lab, for example a missing osslsigncode, looks green. I'll wrap that preparation in a try block, keep the exception's message in a static string, and have SetUp assert that the string is empty. Then every case fails with a pointer to the cause. A GTEST_SKIP or a fatal assertion inside SetUpTestSuite would not work, because neither makes the cases fail. The Verify fixture elsewhere needs the same treatment, and its ASSERTs inside setup turn into thrown errors.

Trust loading currently throws std::runtime_error at the first unusable input: a missing --ca file, an executable given as a CA, an empty --ca-dir folder, or a certificate given to --crl. The only test checks for that throw. What I want is for Trust to be built anyway and to collect one fault line per unusable file, in order, each prefixed by the option and the path. For a directory, the message names both the folder and the file. It also needs to report whether any anchors were loaded, so the caller can decide what to do, and no OpenSSL error strings should leak through. The cases to pin down are these: a missing file, with errno text; an empty file; text that holds no certificate, PEM or DER; a CRL passed as a CA; a certificate passed as a CRL; a CRL file that also holds certificates; an empty folder; and a mixed folder. In the mixed folder, a dangling symlink, a README and a zero-byte .pem are each reported, while the subfolder is ignored and the root still loads. The faults come out sorted by path, ignoring case, so the comparison is stable. The test needs a PEM that bundles a root with a CRL, which the Pki helper probably has to gain, along with its CRL path.

On the Debian shim, each signature carries a token from Microsoft's time-stamping service whose certificate set includes an entry tagged [1] that is not a certificate. I want that token read. Its authority and time should be reported, along with a note that the entry was left out and that the set is not signed. It should fail only on its chain. I'll mirror that in the lab with a helper that injects such a CertificateChoices entry into an osslsigncode token. The check is that the report still passes, that the token's time drives chainTime, and that osslsigncode accepts the same file.

Debian's fwupd EFI files sign msCodeInd data rather than SpcPeImageData. The structure check should say exactly that, giving both OIDs by name, and still name the signer.

The malformed-file table needs a signer digest that differs from the image hash's, sha384 and sha1 against sha256, and content whose OID has been flipped from .15 to .21. I get the latter by searching for the encoded SpcPeImageData OID and patching its last byte; that byte search needs <algorithm>. For the cases where the PKCS #7 parses, the signer should be reported as CN=Lab Signer. As a control, the same content re-signed with sha256 has to pass. That shows the mismatch comparison, not my re-signing helper, is what refuses the other cases. SignedContent and SignContent are probably new test helpers that take the digest name.

Verifier-side changes are still needed to match all of this: the Trust fault list and the anchors query, skipping non-certificate choices in tokens with a note, the content-type and digest-agreement checks, and naming the signer before any structure failure. Each of these is worth checking in the implementation.